A reader that knows it still needs a whole frame cannot tell the port so. Today the event thread reports received data as soon as any byte is waiting, so a slow or paced line wakes the reader for every few bytes. I want a receive threshold, `SetReceiveThreshold`, on ports with an event thread: report arriving data only once at least that many bytes are waiting, or when the line hangs up. The default after opening stays 1, so every arrival is reported. Lowering the threshold must report data that is already due. A hang-up must never leave data unreported.

Today `PollEvents` takes a plain `watchInput` flag. It polls the port for `POLLIN` only when that flag is set and the mask includes `kEventReceived`, and it also polls the wake descriptor when one is given. It reports `kEventReceived` whenever `POLLIN` fired and `FIONREAD` shows more than zero bytes. A hang-up or error on the port gives `EIO`, unless received data is being reported in the same round. That design has no notion of "enough" data. Any single byte ends the wait.

A threshold cannot simply sit on top of the level-triggered poll. If three bytes wait and I need ten, `POLLIN` on the port stays readable, so every wait returns at once and the thread spins. Adding a periodic timeout to re-check `FIONREAD` would trade the spin for latency and wasted wakeups. What I actually need is to sleep until more data arrives. An edge-triggered epoll set holding the port gives exactly that. The event thread owns the epoll set, I poll it as a third descriptor, and I drain its pending edges with a zero-timeout `epoll_wait` loop. I bundle the inputs into an `InputWatch`: armed, the arrival descriptor, and the threshold. I also expose `Handle()` so the subclass can register the port.

Edges only report arrivals, so data that came while nobody watched has no edge left. The same is true of data that becomes due because the threshold came down. In edge mode I therefore check `FIONREAD` against the threshold first, and force the poll timeout to zero when enough is already waiting. I treat a threshold of 0 as 1. `SetReceiveThreshold` clamps the value and calls `Wake()` only when the new value is lower, because a higher one can simply take effect at the next wake. The reverse race still needs handling: the threshold can rise while the thread is inside `PollEvents`. So after a report, the thread re-checks against the current threshold, and drops `kEventReceived` if the data is no longer due.

A hang-up needs care. If the line drops with two bytes waiting and the threshold is ten, those bytes would never be reported. So when the port shows `POLLHUP`/`POLLERR`/`POLLNVAL`, I count any waiting data as due, report it, and return `EIO` on the next wait. In edge mode the port's own poll entry carries no requested events, but those conditions still come back in `revents`, so the hang-up is still seen. In `PollEvents` a `FIONREAD` failure counts as nothing waiting, while the re-check after a report treats it as still due.

The thread-less path, `ContinueEventWait`, passes a default `InputWatch`: armed, with no arrival descriptor and a threshold of 1. That keeps the old level behaviour there. I always hand three entries to `poll`, since negative descriptors are ignored, which lets the wake check drop its `wakeFd >= 0` guard. Opening must create the epoll set and register the port, and any failure closes through `CSerialEx::ClosePort` so both descriptors are released. Opening also resets the threshold to 1. The simulator should pace replies per packet at the line rate, counting the command bytes ahead of them, so that tests see real partial arrivals.

Tests should cover these cases:
- With a threshold of N and a reply that trickles in packets, exactly one report arrives once N bytes wait, without busy looping.
- Data already waiting before arming is reported.
- Lowering the threshold below what waits reports it promptly.
- Raising it mid-wait suppresses a report that is now premature.
- A hang-up with fewer than N bytes reports them, then ends with `EIO`.
- A threshold of 1 still reports every arrival.